Each file-search sort option's persisted string and display title live in separate switch statements, each with its own fallback. Adding or renaming a sort means editing several places that can quietly drift apart. I want each sort's raw value and title declared together in one spot, with the same strings, titles and parsing behaviour as today.

Today `FileSearch::rawValue` and `FileSearch::title` each switch over `Sort` (size, name, modified) and end with a default return of the size strings. `sortFromRawValue` walks `allSorts()` and compares against `rawValue`. So the mapping from sort to string is written in two switches plus the list in `allSorts`. I'll replace the switches with one constexpr table in an anonymous namespace. Each row holds the sort, its raw value and its title. A small lookup indexes the table by the enum's underlying value. `sortFromRawValue` then scans the table directly. I prefer this to keeping the switches and adding a third one, because the table puts the pairing in a single row.

Indexing by `static_cast<std::size_t>(sort)` only works if `Sort` is declared with size, name and modified in exactly the table's order, starting at zero. I still need to check the enum declaration. Now that `sortFromRawValue` reads the table instead of `allSorts()`, the two lists could also diverge, so I'll compare them. The old default returns only covered values outside the enum. With the table, such a value would index past the end, so I'll look at whether any caller can build one. Tests should check that every sort in `allSorts()` round-trips through `rawValue` and `sortFromRawValue`. They should confirm each row's sort matches its index, assert the exact titles, and expect an unknown string to return nullopt.